The table of cases in the test that checks where the user's point label stands, beside it and clear of the curves, is hard to read. Short cases sit on one line each, but the formatter breaks every longer case across six lines. The fields of one case then no longer line up with its neighbours, and it is hard to compare positions, sides and line counts down the table. I want every case to read as a single row, so that reviewers can scan and extend the table easily. The cases and what they expect must stay exactly as they are.

The test builds a const array of Case, each holding a name, curves, a point, a label, the expected side as side_of writes it, and the expected line count. A loop runs over the array under SCOPED_TRACE and renders each one with point_chart. Most entries fit within the column limit and stay on one line. The ones with two curves, long names, or a short label spelled out inline, such as "falling, short label", "flat and rising", "steep, short label", and the two "crossing at the point" cases, get broken apart with one field per line. That is why the table looks ragged. Nothing is wrong with the data. The layout is the problem.

I could shorten the long entries by hoisting the curve pairs into named locals, or by shortening the case names. That would add indirection and lose the descriptive names, which SCOPED_TRACE prints on failure. Raising the column limit for the whole project is too broad a fix for one table. The narrowest fix is to fence the array with clang-format off and clang-format on comments and write every case on one row. The formatter keeps its normal limits everywhere else in the file.

The fence has to open before the const Case cases declaration and close right after the closing brace. That way the loop and everything after it are still formatted. The comment lines inside the table, such as the one that explains the label slides left, stay where they are and keep introducing the rows they describe. I must copy every value unchanged while joining lines: the coordinates like 4.9 and 5.1, the strings "right above", "over above", "right level" and "left level", and the counts 1 and 2. Some rows will go past the usual width, and that is accepted inside the fence.

Alongside this, the placement code is dropping its local overlaps helper. In clear_of_all_but_curves, the band-key check changes from overlaps with a box grown by kRowGap across and kClearance up and down. It becomes a call to crowded, with the box grown by 0 across and kClearance up and down, and kRowGap passed as the third argument. I still need to check that crowded treats that gap the same way the sideways growth did. No new assertion is needed for this file. All existing cases must still pass with the same expected sides and line counts, and that is the guard that the band-key rewrite did not shift any label.